The run history says how many documents a run failed on and keeps its first error line, but not which documents they were. Someone looking at a failed export or check has to dig through logs to find the files the suite's tool choked on. The journal should remember, for each finished run, the documents that failed and the reason given. A run over a whole repository that fails everywhere must not bloat the journal, so only the first ones are kept. When old runs are pruned, their documents should go with them.

The journal schema is at version 3 today. It has the tasks and runs tables and the engine table, and `user_version` is 3. `RecordEnd` writes a run's outcome, its counts, bytes and `firstError` into the runs row, then moves the task's `last_success` when the outcome counts. `Prune` looks up each task's oldest kept run with an OFFSET query. It then deletes the older runs that started before `since`. None of this keeps any document names. `RunResult` now carries `failedDocuments`, which is already cut to its kept number, with each reason cut to one line. So the journal only has to store what it receives.

I put the documents in their own table, `failed_documents` (run, document, reason), with an index on run. I do not put them in a column of runs. A run has anywhere from none to many of them, and packing them into one text field would need a separator that a path or reason might contain. It would also make runs rows heavy, and the history query reads those rows. The index serves the reader, which fetches a task's documents by run, and it also serves pruning. The schema goes to version 4 and `kVersion` follows. The script creates the table with IF NOT EXISTS, so a version 3 journal probably gains it when the script runs on opening, as it gained the engine table. The comment at the top has to say what version 3 lacked. A reader opening an older journal must not query a table that may not exist. It should check `user_version` before reading documents.

In `RecordEnd`, after the runs update, I insert one row per failed document through a cached statement. A run with no failures inserts nothing. The table has no foreign key and no cascade, so pruning has to remove the documents itself. I prepare `dropFailed` with the same conditions as `drop`: the task, an id below the oldest kept one, and started before `since`. It selects the matching run ids through a subquery on runs. That subquery needs the runs rows to still exist, so `dropFailed` must run before `drop`. Otherwise the documents of pruned runs would be orphaned for good. The else branch, where a task has fewer than `keep` runs, deletes nothing and so needs no change.

Missed-slot rows in runs never get documents, which does no harm. The reasons are stored already cut to their first line by `NoteFailed`, so the journal adds no limits of its own.

A test should fail runs across two tasks and prune. The oldest kept run should read back with its own document, and the reason should be only its first line. A run with two documents should return both in insertion order, with an empty reason kept. After a harsher prune, a count of the table should show that only the survivors' documents remain.